The page-processing functions `process_page` and `process_pages` check their document argument with a private helper that lives only in their own source file. Other parts of the module that are now being registered, such as the stream and image-writer groups, probably need to accept a `PDFDocument` argument the same way. Keeping a separate copy in each file lets the checks and their error messages drift apart. Every binding should accept and reject a document argument in one consistent way. A non-document should still give a clear type error that names `PDFDocument`.

Today this file has its own `arg_document(value, param)` in the anonymous namespace. It checks `py::isinstance<PyPDFDocument>`, calls `raise_type_error(param, "PDFDocument", value)` on failure, and returns a `PyPDFDocument&`. Both `process_page` and `process_pages` then reach into `doc.inner` to get the core document. `process_page` passes it to `process_page_taking_result`, and `process_pages` passes it to `extract_pages_with_document`. Each caller has to know that the wrapper keeps its core document in `inner`, and any other file that needs a document argument would repeat the helper.

I want to drop the local helper and call a shared one-argument `arg_document`, probably declared with the document group. It hands back `const PDFDocument::Ptr&` directly, so the call sites pass `doc` straight through, and `.inner` no longer appears here. I prefer this to moving the two-argument version out unchanged. The callers only ever want the core pointer, and returning that keeps the Python wrapper's layout private to the document code.

The returned reference points into the Python object, and both functions use it inside `py::gil_scoped_release`. That is fine only because the argument keeps the object alive for the whole call; I should keep it that way. The old helper took the parameter name and the new one does not. So I need to check that the shared helper still reports the parameter as "doc" and the expected type as `PDFDocument`, or the error text changes for users. A test should pass a non-document to both functions and assert a `TypeError` mentioning `PDFDocument`. It should also run both on a real document and check that they still return pages.